Saved PDF worksheets are laid out differently from what the screen shows and from what the printer produces. PDF export always uses Letter paper with fixed 18 mm margins. Printing uses the printer's paper, or the locale's usual size, with a three-quarter-inch margin, and the on-screen width is taken from that printed width. As a result, lines in a saved PDF can break in different places than they do on screen, and A4 users get Letter-sized files. A saved PDF should follow the same page rules as printing, so the file, the paper and the screen all agree.

Right now the page rules live inside the quiz form. The file has a `pageMarginInches` constant of 0.75 and a `localePageSize()` helper that picks Letter for the US imperial measurement system and A4 for everything else. `printedTextWidthInches()` takes the smaller of two widths: the printable width, and the paper width minus two margins. The screen uses that width to wrap the worksheet. `printDocument()` then redoes the margin arithmetic on the printer's own layout. It works out how much extra horizontal and vertical space the root frame needs beyond the printer's unprintable area, sets those frame margins at the layout dpi, and sets the document's page size to the paint rect.

The PDF path in the document-files code does none of this. It hard-codes `QPageSize::Letter` and 18 mm margins on the `QPdfWriter`. That differs from the 0.75-inch margin, and for non-US locales it is also the wrong paper. The text width in the file therefore differs from the width the screen wraps to, and that is the mismatch to fix. The cause is that the rules exist only as a constant, a helper, a function-local static and inline arithmetic in the form's source file, where the save path cannot reach them.

I could copy the constant and the locale check into the document-files code. That would give two copies of the margin rule that can drift apart again, which is exactly what has already happened. Instead I'll pull the rules into a small shared printed-page module. It will hold the locale paper choice, the text width for a given page layout, a function that fits a cloned `QTextDocument` to a layout at a given dpi, and a way to build a page layout for a paper size with the standard margin. The form's `defaultPageLayout()`, `printedTextWidthInches()`, `printDocument()` and the no-printer branch of `print()` then become thin calls into it. `savePdf` sets the writer's whole page layout from the same module, instead of setting size and margins separately. It uses a file-paper choice, which is probably the locale paper, though I'll decide that inside the module rather than in the saving code.

The edge cases are the ones the current arithmetic already handles, and they must survive the move. A printer whose unprintable area is larger than 0.75 inches has to keep its own margin. That is why the width uses min and the extra frame margin is clamped at zero with max. Horizontal and vertical margins are computed independently and split evenly between the two sides. With no printer, `defaultPageLayout()` still falls back to the locale paper with zero margins, so the text width comes out as paper minus 1.5 inches. The width stays cached in a function-local static, so it is computed once.

Other code needs checking. The `savePdf` comment says the document is laid out on the writer's own page so that `print()` does not add its default margins. I need to confirm that this still holds once the writer carries the new layout, and whether that function should also go through the shared fitting routine at its 300 dpi. Any other caller of the removed helpers has to switch over too.

Tests should pin down several things. The locale paper should be Letter for the US system and A4 otherwise. The text width for a layout should be the smaller of the printable width and the paper width minus 1.5 inches. Fitting a document should add only the margin beyond the printer's own, and never a negative amount. Finally, a PDF saved from a worksheet should have the same paper and text width that printing to that paper would use.